The language the user picks is passed around as a bare int, compared to 1 for French, and sometimes as a bool. Each call site picks between French and Spanish text by hand. Question texts and button labels are also duplicated inline. The language should be one typed value used the same way everywhere, so that adding or checking a language cannot silently go wrong.

Here, raisonEchec takes an int langue and picks captions::FichierPrecedentIntact.fr or .es by testing langue == 1. traduireRapport also takes an int and hands it to captions::textesRapport. Elsewhere the same choice shows up as bool francais, as langue() == 1, or as an ad hoc u8(Paire, int) helper. The cause is that no type says what a language is. Every caller re-encodes "1 means French", and a slip such as passing a bool where an int is expected still compiles.

I am switching these signatures to platform::Langue. The intact-file note will come from captions::textesQuestions(langue).fichierIntact, the same grouped table that the other question texts now use, and I will not keep a per-caption Paire lookup. The callers of raisonEchec and traduireRapport, and the declarations in the header, need to change with this. A test should pin down that both languages still produce the right intact-file line, and that the line is left out when ancienIntact is false.